The command line of the program is only checked against the binary in the build tree. The test of the installed tree runs nothing but `--version`. So `--help`, `render --help`, `--list-cameras` and the usage errors are never seen working from the tree a packager ships. The install test should drive all of these on the installed program: each should print what it is meant to say, and a bad argument should end with status 2. The test should also clean up its temporary prefix when a step fails, not only when everything passes.

Today the install test builds one long `set -e` shell string by concatenation. It runs `cmake --install` into a per-process prefix under /tmp, then runs the installed `wobblescope --version` and checks that the icon exists. It then runs `desktop-file-validate` and `appstreamcli validate --no-net` and renders the man page through `col -b`, and ends with `rm -r` of the prefix. Because `set -e` stops at the first failure, that `rm` is only reached on success, so a failing run leaves the prefix behind. The one concatenated string is also hard to read and hard to extend.

The command line is covered elsewhere, in a parameterised `CommandLine` suite. It starts `WOBBLESCOPE_BIN` through `QProcess` and checks the exit code and a fragment of output for help, version, the camera list, an unknown argument, `--camera` without a source, and `render --help`. That exercises the build-tree binary, not what `cmake --install` lays down. I want these invocations against the installed program, because that is the artifact users get. Keeping two copies would be redundant, so I move them into the install test. The start-up file then drops the suite and its `QProcess` include, and its header comment says the command line is checked on the installed program. While there, I shorten the quit-or-signal branch in its `launch` lambda to a single conditional expression.

I restructure the script as an array of commands joined with "; " after `set -e`, which keeps the stop-at-first-failure behaviour and makes each step one readable line. Cleanup becomes the first entry, `trap 'rm -rf …' EXIT`, so the prefix goes away whatever happens. The new entries are `--help`, `render --help`, `--list-cameras`, and the two usage errors. A usage error must not stop the chain, so each is written as `… || test $? = 2`. A nonzero status other than 2 fails the chain, so the exit code of the bad-argument cases is still checked inside the shell. I considered keeping the `QProcess` parametrisation and pointing it at the installed binary. But install happens once inside the shell chain and is removed at exit, so running everything in one script is simpler.

Output ordering matters. The test still requires the merged output to begin with "wobblescope ", so `--version` must be the first command that prints. The install step stays redirected to /dev/null, and the trap prints nothing. Scanning for "error:" and "warning:" still applies to the whole output. That means the help texts, the camera list and the usage-error messages must not contain those words. The usage errors are expected to say "unknown argument '--frobnicate'" and "--camera wants a camera source", so I need to confirm they avoid an "error:" prefix.

The expected fragments become the help's "--camera SOURCE" and the render help's "Runs every frame of INPUT". The list must show "demo", and the two usage messages and the manual's "Ctrl+S" must also appear. I drop the old "wobblescope render" check because it could match in several places. The longer render-help phrase pins that `render --help` actually ran. Each missing fragment is reported by itself.

Finally, the test is renamed to say that the program answers its command line. The file's header comment is updated to match, and the long comment above the test gives way to a short one next to the command list.